Every playback tick redraws the time field, the playlist's play-time field and the seek bar, even when the text or position has not changed since the last tick. These fields should be redrawn only when what they show actually changes. They must still come back correctly after a new skin is loaded or the face changes underneath them.

Right now DrawTimeText composes the Time field and then always hands a copy of the text to DrawPlayListText for PlayListTime. ShowSeekValue clamps the value and always calls Redraw. Most ticks repeat the previous second and position, so this is wasted work. I'll route each of these through DrawUnlessShown with a per-field "shown" record kept in SkinSurfaces: timeShown, playListTimeShown and seekShown. The seek record is keyed on the value as a string. Each call needs the window and the area the drawing may touch. For that I'm adding ComposedArea, which is the style rect's origin with the work surface's size, and PlayListTextArea, which is the rect grown by one pixel for the shadow. On the bar side, DrawnArea takes the bar rect stretched to cover the knob, pressed knob and track pictures.

The risk is stale memory. When the field surfaces are rebuilt, the pixels are gone, so PrepareFieldSurfaces must Forget both time records, and PrepareForSkin must Forget seekShown. Passing the window and area probably lets DrawUnlessShown notice when the face has overwritten the field. A test should apply a different face, check that the time pixels changed, tick, and expect the original pixels back.